The door now treats an unset `DOOR_CONSOLE` differently from `DOOR_CONSOLE=tty`. Only the explicit value names the controlling terminal as the sysop's console, and an unusable one is then an error. The test harness that launches the door on a pty still leaves the variable unset, so those tests no longer run the door the way a board that names its console would. The harness also cannot reproduce some careless-board conditions: standard input and output already closed, a console pty with only a few rows, and stray descriptors inherited from whatever ran the tests. Tests need all of these to pin down the door's behaviour.

Today, when `consolePty` is true, the child gets the pty slave as its controlling terminal and as standard input and output. `DOOR_CONSOLE` is set only when `consoleByPath` asks for the slave's path; otherwise the child simply inherits whatever the test environment has. Headless runs get `DOOR_CONSOLE=none`. That used to be enough, because unset meant "the controlling terminal". Now unset is its own kind: it uses the terminal quietly when it plainly belongs to the sysop and falls back to headless otherwise. `tty` names the terminal, and if it cannot serve, that is an error. A console-on-pty test that leaves the variable unset is testing the fallback path, not a named console.

So in the pty branch I always set `DOOR_CONSOLE`, to the slave path when `consoleByPath` is true and to `tty` otherwise. The `env` map is applied afterwards, so a test can still override it, and setting it to "" exercises the unnamed case. I prefer this to making every caller pass `tty` through `env`, because the default should match how a board that names its console launches the door. I'll update the comment on `consolePty` to say so.

For the careless-board cases I add two options. The first closes descriptors 0 and 1 in the child, right after stderr is wired to the error pipe, so the test still sees what the door complains about. Inherited descriptors are placed after that, which means a test could deliberately put something back on 0 or 1. The second sets the console pty's window size before the fork by applying `TIOCSWINSZ` to the master. It takes a row count and a fixed width of 80, and zero leaves the pty as it was made. Setting it before the fork means the door sees the size from its first query, not after a later resize.

I also close every descriptor from 3 up to 1023 in the child, except those named as a child fd in `inherit`, the way a board closes everything else. That is what makes "only what was passed reaches the door" true. Without it, descriptors leaked by the test runner, or our own pty master, could make the door find a terminal or keep a pipe open. The limit is 1024, so anything from 1024 up stays open. That is probably fine for test processes, but it is a bound to keep in mind. The loop runs after inherited descriptors are placed, so it has to skip them by child fd, not by our fd.

Tests should check four things. A default pty run still reaches the door's console as before. `env` with `DOOR_CONSOLE` set to "" takes the unnamed path. A run with stdio closed ends sensibly with a message on stderr. A short window is honoured. `StdioSession` and the session tool already pass their own settings, so callers elsewhere may still need a look.